In the GDPR window, pressing Return or Enter always fires the default button (Accept), wherever the keyboard focus is. A user who tabs to Quit and presses Return expects to quit, but the window instead hides and consent is recorded as accepted. The existing test even enshrines this, checking that Return on the Quit button accepts. Return should press the button the user has moved focus to. When no button has focus, it should press the default, Accept. On a consent screen, a keyboard user acting on Quit must not be silently counted as accepting.

Today the window's keyPressEvent treats Return and Enter the same, with only the keypad modifier allowed. If m_defaultButton exists and is enabled and visible, it clicks that button and accepts the event. It never looks at focusWidget(), so a focused Quit button is ignored. The test ReturnAcceptsThroughTheDefaultButton sends the key to quitButton() and expects one acceptance, the window hidden at the moment of acceptance, and no termination. That is exactly the behaviour I want to reverse.

The fix belongs in keyPressEvent. When the focus widget is a QAbstractButton that is enabled and visible, click it; otherwise fall back to the default button, with the same enabled and visible checks. If neither qualifies, the event still goes to QWidget::keyPressEvent. I prefer this to dropping the window-level handler and relying on each button's own key handling: the window probably handles Return itself so that Accept works when focus sits on the window rather than on a button. Doing both cases in one place keeps the "focused first, else default" rule explicit. The modifier check stays as it is, so Shift+Return and similar combinations still pass through.

The test becomes a table of four cases: Return and Enter, each with and without focus on Quit. Enter carries KeypadModifier. Without Quit focus I focus the window and send the key to whatever focusWidget() reports, falling back to the window. That way the no-focus path ends at the default button. Each case checks two counts and a flag: accepted is 1 and hiddenWhenAccepted holds only in the Accept cases, and terminations is 1 only in the Quit cases. SCOPED_TRACE labels any failure with the case name.